The viewer runs a PAC script, which is code downloaded from the network, in its own address space. It does this by loading the engine module qorview-pac.so at the first evaluation. If a script hangs, or does something that no limit in the engine can stop, the whole viewer pays for it. Each evaluation should run in a separate engine program. When that program is missing, evaluation should still fail the way it does when there is no engine, with a clear message on standard error.

Today Browser::EvaluatePac builds the script text and sends it to the function PacEngine() returns. That function either returns the weakly linked QvRunPacScript or, once per process, loads QvRunPacScript out of qorview-pac.so through platform::LoadModuleEntry. If the module cannot be loaded, it returns null and EvaluatePac returns kPacNoRuntime. Because the engine then lives inside the viewer, a runaway script costs the viewer itself. My plan is to keep the weak symbol only for the PAC fuzz target, which needs to run the engine's own code in-process, and to send every other evaluation to a separate qorview-pac process. A new RunPacProcess in net/PacProcess.h will do this, one process per evaluation. The once-per-process caching of the engine goes away, and the thread comment no longer needs to say the engine is found once. The file comments of the engine and the evaluator need rewording to match.

This test file has to follow. The run test's comment should describe the engine's program rather than its module. The parameter names become Present and ProgramMissing. The missing case now expects the error "qorview: the PAC engine is not available: <path>/qorview-pac: No such file or directory" in place of the dlopen "cannot open shared object file" text. The rest stays pinned: when the engine is missing, the log shows "script evaluation failed", the relay still carries the session straight, and the relay is remembered. When the engine is present, the session goes through the script's proxy. The exact message probably depends on how RunPacProcess reports a failed exec, and that still needs checking.